The HPF view treats a high pressure of 999 as a real reading when the sensor's fault flag is not set yet. That happens while a card is lost but still within its tolerance of invalid readings. The view then shows 999 bar and a stale condensing temperature, and the error line says nothing. Until a fresh reading arrives, the pressure and its condensing temperature should be marked as not known and the error line should name the HP sensor. The set point, stages and other computed values of a module that still answers should stay visible.

The HPF view test drives the view through a `refresh` helper. It writes the HPF state, a high pressure and the condensing temperature into the store, then posts "OnNoyauUpdate". Today the helper derives the HP fault flag from the value itself: a pressure of 999 always comes with `sensorFault[modval::HP]` set to 1. The test therefore never shows the view a 999 whose flag is still 0. A card that has just stopped answering is in exactly that state until its count of invalid readings latches the fault. The view probably only looks at the flag, so it would show "999" and the last condensing temperature as though they were current.

I want the test to separate the value from the flag. I give `refresh` an explicit fault argument, defaulting to 0, and add a step between the healthy pass and the lost module. The module is connected (state 1) with HP at 999 and the flag clear. In that step `label_Pression` and `label_PressionTemp` must be marked as no reading, and `label_errorCom` must contain "cap_HP". Every computed field (set point, stages, power, variator) must stay unmarked, because the module is still answering. I take a screenshot at that point so the look can be reviewed. The later lost-module step then passes the flag explicitly as 1 with state 2. The doc comment gains "flagged or not" to cover both cases.

A second check belongs on the healthy pass: with HP at 14.0 the error line is empty. Otherwise the new `indexOf` check could pass only because "cap_HP" was already showing. The alternative of keeping the flag tied to 999 in the helper and testing the unflagged case elsewhere would split one story across two tests. The view code itself needs to treat 999 as no reading whether or not the flag is set. That still needs a look in the HPF page's update path.

Other behaviour changes reach this file as well. The energy module's running count and cumuls now leave out an input that has no current transformer. In the energy view test, block 0 is assigned to the condenser fans (index 176). That block now also needs a rating (index 179) and a transformer count (index 182), or its fan readings no longer count. I set three transformers of 50 A, which a section holds by default, so the test keeps describing a normal plant rather than one that only passed because the configuration was empty.

The COP page test has a comment saying the high pressure label holds "0" in its form until a refresh. Forms now start these labels empty rather than "0", as the main screen's battery label does. The comment should say "nothing" so it does not mislead. The assertion itself, "12.5" after the refresh, stays unchanged.

Edge cases to keep in mind: the default argument of 0 must not change the existing calls with valid pressures. In the unflagged-999 step the condensing temperature written to the store is still 38.5, so the test also shows that the view ignores it rather than merely not receiving one. The "cap_HP" search uses `indexOf` instead of an exact text, so other faults named on the same line do not break it.